The zip writer refuses any archive with 65535 or more entries and reports that it would need zip64. A package with that many files and folders therefore cannot be built at all, even when its total size is well within the 32-bit limit. The writer should accept such archives and record the entry count the way other zip tools do once the count no longer fits the classic end record. The installer must read these archives back, both when it extracts a plain zip and when it reads the inner zip of a solid archive. The size limit stays as it is.

Today the writer stops with an error that mentions "zip64" once an archive reaches 65535 entries. The old test shows the boundary: 0xFFFE entries are accepted, and the next one is refused. The cut sits there and not at 65536 because the end record's 16-bit count fields use 0xFFFF as the marker for "look in the zip64 end record". A count of exactly 65535 is therefore already ambiguous, and that case has to take the zip64 route too. The rule is simple: up to 65534 the end record holds the count, and from 65535 on it holds 0xFFFF, with a zip64 end record and its locator placed just before it.

I only want the count to go into zip64 and leave sizes and offsets alone. The installer is 32-bit and the writer already refuses an archive that passes its byte limit; the size test must keep producing the exact message "the archive is too large for a 32-bit installer: it would pass 1000 bytes". Supporting zip64 extra fields per entry would add a lot of surface with no use here. Writing the zip64 end record only when the count needs it keeps smaller archives identical to what the writer produces now. That matters for the existing known-answer tests and for tools that don't handle zip64 well.

On the writing side, Finish has to emit, in order, the zip64 end record with 64-bit counts and the central directory size and offset, then the locator pointing at it, then the classic end record with 0xFFFF in the count fields. Offsets must be relative to the archive start, not to the output buffer, because the writer can append to bytes already in front; the test begins the output with "bytes in front" and slices from ArchiveStart() for that reason. The record sizes and signatures probably belong in the shared zip format header so the writer, the readers and the test agree on them. The field reader needs a 64-bit little-endian read for the reader side.

On the reading side, the plain zip reader in install/ probably looks only at the end record today. When it finds the 0xFFFF marker, it has to find the locator directly before the end record, follow it to the zip64 end record, check that signature and take the count from there. The solid reader reads the inner zip as a stream. After the central directory it now meets the zip64 end record and the locator before the classic one, and it must accept them rather than fail in Finish. Both readers still need a look to see exactly how they end today.

The main test builds 0xFFFE, 0xFFFF and 70001 entries: one below the marker, the marker itself, and one clearly above. It checks the count field in the end record, the presence of the locator signature before it, and the position of "PK\x06\x06", which must be absent for the small case. It then lists the archive through the installer's reader, checks the last name, and extracts the last entry to prove the count and offsets are correct. Every thousandth entry is a folder so both entry kinds appear. It uses deflate with one thread to keep the cost down.

For the solid path, the test rewrites the same entries stored, since that path takes stored entries, wraps them with the xz test builder, and counts what the solid reader yields, with 0 meaning a refusal. The old "zip64" refusal block goes away, and the test is renamed to RefusesWhatIsMalformed.